When I scroll up in the transcript while a reply is streaming, there is no sign that new content has come in below. Scrolling back down also misbehaves while the latest prompt is pinned at the top. The view can snap back to following the tail too early, or resume from a position the followed view hides, so rows jump or get skipped. I want a "new content below" indicator while scrolled away, and a smooth return to the live view.

Right now `TranscriptScroll` records `follow_tail` but neither a new-content flag nor a pinned height, and the draw call passes `new_content_below = false` unconditionally, so the indicator never appears. A separate problem: when the view follows the tail and a user prompt exists, the draw pins that prompt, its separator and the reply's label row above the newest rows. `scroll_down` still resumes following as soon as the anchor reaches `tail_position`. The followed view, though, hides the rows between that position and the first row shown under the pinned block. Scrolling down through that stretch therefore jumps.

I'll add `new_content_below` and `pinned_rows` to the state. The draw resets `pinned_rows` to 0 while following and then fills it from the pinned list's `tail_start`. It does not touch it while anchored, so the last pinned height survives scrolling. A new `pinned_view_top` walks back from the newest row of the last entry through at most height minus `pinned_rows` rows, stopping at the last user entry. It falls back to the user entry's last row when no entry follows it or no room is left.

In `scroll_down`, I keep the tail as a resume point only if the current screen reaches that top row. I resume at once if the current anchor sits within a screen below the tail position. Tests should cover scrolling back down with a pinned prompt, with no reply after the prompt, and with zero room.